TVLTablePrintInfo and TVLMultiImagePrintInfo each hold their own copy of the page-parts list and the identical PartCount and PartHeight overrides. Split-print records should share this part bookkeeping so that it is defined once and cannot drift between them.

Today TVLTablePrintInfo derives straight from TVLDrawLineInfo and keeps a vector of unique_ptr to TVLTablePrintPart as PartsList. PartCount returns its size, and PartHeight returns the part's Height when the index is in range and 0 otherwise. TVLMultiImagePrintInfo has the same members and code, only over TVLImagePrintPart. The sole difference is the part type, and both part types expose Height, so a class template over the part type, sitting between TVLDrawLineInfo and these classes, covers both. I prefer this to a non-template base holding a vector of some common part base, because that would need a shared part hierarchy or casts wherever the list is read.

The table keeps its own InitSplit, CanSplitFirst and SplitAt, and its row data. Code that fills or reads PartsList should probably compile as it is, since the name and element type stay the same, but it still needs a look. A test should check that PartCount matches the number of parts and that PartHeight returns 0 for a negative index and for an index equal to the count.